In the font code, "spec" on its own is used everywhere for a HostFontSpec: parameters, locals, a test helper called Spec, and the HostFont accessor Spec(). Next to WinLogFont, Pango font descriptions and the various *FontSpec() statics, a bare "spec" does not say what it describes, and callers reading font.Handle()->Spec() have to look it up. I want every HostFontSpec value to read as a font spec, with the HostFont accessor named FontSpec() to match the static MenuFontSpec()/StatusFontSpec()/MessageFontSpec(), and no change in behaviour.

Right now the Pango-backed font file passes a HostFontSpec named spec through MakeDescription, PixelSizeForCell, PixelSize, CachedMetrics and DesktopSpec, and into the HostFont constructor, which copies it into spec_. The header exposes it as Spec(). The same short name appears in WinFont's conversion functions (LogFontFromSpec, SpecFromLogFont, DesktopLogFont), in the icon drawing for Icon::Question, and in several tests, one of which defines its own free helper Spec(height, weight). The logic is fine; the problem is only that "spec" sits beside PangoFontDescription* description, WinLogFont font and log_font, and says nothing about which of these things it is.

I will rename every such parameter and local to font_spec and rename the accessor HostFont::Spec() to FontSpec(). That accessor name lines up with the existing MenuFontSpec(), StatusFontSpec() and MessageFontSpec() statics, so a reader sees one consistent vocabulary. I am keeping the private member spec_ as it is; it lives inside the class, sits next to description_, and renaming it would touch more lines without helping callers. Function names like LogFontFromSpec and SpecFromLogFont also stay, since "Spec" there is already qualified by the LogFont side of the pair and callers such as the WinFontRecord test use them by name.

One comment needs rewording along the way. CachedMetrics says measuring "once per spec" is enough; I will say instead that fonts come from few descriptions and each is measured once. The cache key itself, height, weight, italic and face, does not change, and neither does the arithmetic in PixelSizeForCell, where a positive height is treated as a cell height and refined once by scaling, nor the negative-height and zero-height branches of PixelSize.

Other files follow. The icon pool's Question case builds a bold spec at about 0.62 of the icon size; its local becomes font_spec. WinFont::Handle builds its HostFont from its own spec accessor, which I expect to call FontSpec() after this, so the WinFont declaration probably needs the same rename and I should check it and any other callers of Spec() across the project. The font test's helper becomes FontSpec(height, weight), and all its uses in the size and style tests switch over; the loop variable over the desktop specs becomes font_spec, and the streamed face message gets wrapped onto its own line to stay within width. The WinFontRecord test must now read font.Handle()->FontSpec().height.

Edge cases are mostly about shadowing and collisions. In the test file a free function FontSpec sits in an anonymous namespace while HostFont has a member FontSpec(); since the helper is only called unqualified outside the class, the two should not clash, but I want the build to confirm it. Inside WinFont, a local named font_spec next to a method FontSpec() is also fine because the method is always called with parentheses. Nothing here alters HostFontSpec's equality, so SpecFromLogFont round-tripping still compares equal.

Tests do not need new assertions, because nothing observable changes. What they should keep pinning down is exactly what they pin now: larger negative heights give larger metrics, the default spec matches a 12-pixel font, positive cell heights land within one pixel, bold widens text, a monospace face keeps every character at the average width, the desktop specs have negative heights and known faces, and a spec mapped to a log font and back is unchanged. If those still pass after the rename, the change has done only what it claims.